Saving settings writes the exercise table and the switches as two separate files. If the save is cut short, one file can be new while the other is old. Two instances can also interleave their saves and loads. Loading may hang for ever when a settings file or a picture path is a FIFO or a device. A save should leave both files whole, old or new. It should still work in a folder that accepts no new files. Each failed file should get its own warning.

Today the header offers writeFile and readFile for a single file each, and TFParametry::BZapiszClick calls writeFile once per file. writeFile keeps the old file on failure, but only per file, so a crash between the two writes leaves a mixed pair. Nothing orders a save against a load in another process. readFile opens whatever the path names, so a FIFO or a character device blocks the read. I want one entry point, saveSet, that takes a Set of optional table and switches bytes and returns a Saved with a flag per file. It takes turns with loads through a lock file. It first finishes or undoes an earlier interrupted save. Both temporaries are written and flushed before either one replaces its file. Where the folder refuses new files but the existing files are writable, it falls back to overwriting them in place. A file left out of the set is not touched. loadSet reads the first kTableSize and kSwitchesSize bytes, and only from regular files. The regular-file check becomes openRegularFile, and PictureFile::load uses it too. That means opening through a QFile handed to QImageReader, and the file name has to stay on it for decoders that go by the suffix.

The optional step callback lets tests act between the steps of a save. The tests should pin down several cases. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old bytes and no stray files in the folder. A read-only folder must still overwrite in place, with root's permission override dropped. FIFOs must not hang either a load or a picture load. After an interrupted save, inodes and contents must show each file whole, old or new.